When a client sends a whole TLS ClientHello that is shorter than the peek target, the first-flight peek still waits out the full sniff wait before routing. The sniffer should instead know when the bytes it has already settle the SNI answer, so routing can start without that delay.

Right now peekFirstFlight reads until `enough` bytes arrive, the stream ends, or kSniffWait passes. A complete ClientHello is usually much smaller than `enough`, so every TLS connection probably pays the whole sniff wait even though extractSNI could already answer. I want a predicate over the peeked bytes that the peek loop can call after each read. For TLS, that predicate needs to know how many bytes extractSNI will actually look at. extractSNI reads these on its way to the extensions: the handshake type, the session ID length, the cipher-suites length at s+44, the compression-methods length at s+cs+46, and the extensions length at b+47. So I'll add a sibling function that follows the same walk. At each step where a length is still missing, it returns how many bytes are needed to read that length. Once every length is known, it returns the end of the extensions block.

It returns 0 when the handshake type is not ClientHello, because more bytes cannot change the answer in that case. A required length can exceed the peek limit. This function just reports that number, and the caller treats it as already decided. Putting the walk next to extractSNI keeps the two from drifting apart, which a separate ad hoc check in the sniffer would risk. Tests should cover:
- a whole hello reports complete;
- a hello short by one byte does not;
- a hello cut inside the random does not;
- a non-ClientHello handshake type is settled;
- a large padding extension whose end lies past the limit is settled.